When a recording made against libstdc++ is replayed, the closing sentence for a rotate call measures the counts against the classic algorithm's guarantee. That library's rotate exchanges blocks, so the summary can report a broken guarantee for behaviour the standard allows. What the real library keeps is "at most N swaps". Rotate under that library should be judged by that bound. When the recording's library is not the classic one, the summary should also name it, so the listener knows which implementation is being described. Other algorithms and classic recordings should behave exactly as they do today.

Today `GuaranteeOf` takes only the algorithm and returns the `m_guarantee` entry from the algorithm table. `KeepsGuarantee` and `CallSummary` both go through it, so every recording is judged against that one guarantee, whichever library produced the counts. When `KeepsGuarantee` fails, `CallSummary` appends a plain statement that the bound was not kept. For libstdc++'s block-exchanging rotate, that statement is misleading: the library meets the standard's "at most N swaps", just not the table's guarantee.

I'll add the library as a parameter to all three functions. `GuaranteeOf` returns a separate file-local guarantee only for the pair of `ELibrary::Gnu` and `EAlgorithm::Rotate`. That guarantee counts `EOperation::Swap`, uses `EBound::AtMost`, and has the limit `double(n)`. I'm choosing this over editing the rotate entry in the table, because that would also change classic recordings. A full per-library table would be heavier than one known exception needs.

Passing the library in explicitly, rather than having `CallSummary` read the recording state itself, keeps these functions testable. The narrated call's destructor will pass `RecordingLibrary()`, which means its header has to include the recording header. `CallSummary` will also add " (title)" from `LibraryName(library).m_title` after the algorithm name, but only when the library isn't `Classic`.

Any other callers of these three functions need a look: either they get updated, or the declarations need defaults. The new guarantee's first string field is "comparison", and I want to confirm what that field is used for before relying on it.

Tests should pin down the following:
- Gnu rotate with exactly n swaps keeps the guarantee.
- Gnu rotate with one swap more does not keep it.
- Classic rotate still gives the same verdict as before.
- A Gnu run of some other algorithm still uses the table's guarantee.
- The summary text contains the parenthesised library title for Gnu and no parenthesis for Classic.
- The summary's stated value reads as N swaps for Gnu rotate.